The command-line parsing for the send/receive tool accepts malformed numbers without complaint. A file descriptor like "abc" becomes 0, a payload with trailing junk or a negative sign is wrapped or truncated, and a huge window is accepted even though frame numbers are 16-bit and compared within half their range, so a wide window silently breaks ordering. Arguments should be whole, non-negative decimal numbers, and the window must not exceed what the frame numbering can represent. Anything else should print the usage and exit with status 2.

Today main reads the descriptor with std::atoi and the payload and window with std::strtoull, passing no end pointer. Trailing garbage, an empty string, or an overflow is therefore dropped. atoi turns a non-number into 0, and strtoull wraps a leading minus into a huge size_t. The only sanity checks are that payload and window are non-zero. Frame numbers are 16-bit and compared within half their range, so any window above 32767 can make an old frame look newer than a current one. Nothing stops that now.

I'll add one small parser built on strtoll with an end pointer and errno. It accepts a string only if the whole thing is consumed, errno is clear, and the value lies between 0 and INT32_MAX. Otherwise it returns -1. A single sentinel keeps the validation in main to one condition. Capping at INT32_MAX means the later narrowing to int for the descriptor cannot overflow, and it also bounds the payload. The window check then uses a named maximum of 32767, with a comment explaining the 16-bit reason. The default kV3Window probably sits below that, which is worth confirming. Zero stays rejected for payload and window, and descriptor 0 stays allowed. I need cstdint for INT32_MAX.

Tests should cover these cases: non-numeric or trailing-junk values in each position, negative values, values just above INT32_MAX, window 32767 accepted and 32768 rejected, and receive with a fourth argument still rejected. Each rejection should exit 2 with the usage text.